When our deploy sends one of our own function block types, as a Lua form, to a FORTE runtime that cannot load types at all, the type's request can hang that runtime's management channel. Such a runtime has only a small receive buffer. Before any type goes, the deploy should find out cheaply whether the runtime loads types. If it does not, it should stop with the "not loadable" error. The dry run should print that check too.

Today runDevice queries the type list, checks refusals, builds the requests with ForteRequests and sends them in order. A request whose LoadsType is set goes straight out with the whole Lua text of the type. A FORTE without Lua types has a small receive buffer, so a real type can hang it instead of being refused. I want to send a tiny probe first: a CREATE of an FBType whose text is just "(", which is too short to overflow anything and does not even parse. A runtime that loads types refuses it with INVALID_OPERATION and keeps nothing. Any other refusal, for example INVALID_OBJECT, means the runtime cannot load types, and I return notLoadable for the first loading request. A send failure is returned as it is. If no request loads a type, the probe is skipped.

The probe reuses ID 0, like the type query. The CLI dry run has to print the probe line before a plan's requests whenever one of them loads a type. The fake responder must refuse text that returns no table. In the tests every later index shifts by one, and each should check that the probe frame arrives right after the type query.